The channel filter bank is meant to hand each decoder its channel as a lower-rate stream with the band's noise put back at its own level, as a receiver tuned to that signal would give it. Today the noise that comes out is about twice as strong as it should be. Decoders therefore hear every signal roughly 3 dB weaker than it really is. White noise going into a channel should come out as white noise of the same density at the output rate. The skimmer's decoding tests should then still exercise fading and silence handling under sensible conditions.

In `ChannelFilterBank::extract` I fill the small spectrum with Gaussian noise before copying the channel's own bins over it. I use `spread = sqrt(block.noise / 2)` for each of the real and imaginary parts, and every bin up to `m_small` gets noise. After the inverse transform I keep only the real part. Noise in the negative-frequency bins then folds onto the positive ones, so the noise power doubles, while the signal inside the channel comes through once. That is where the missing 3 dB goes.

I could halve `spread`, but that only scales the symptom and leaves the fill asymmetric with how the signal itself is handled. I would rather fill only positive frequencies, bins with `at > 0 && at < m_small / 2`, and set the rest to zero. The real part taken at the end is then the noise itself with nothing folded onto it. The DC bin and the bin at `m_small / 2` stay empty, which is a negligible slice of a white spectrum. The comment above the loop should say why only positive frequencies are filled, so nobody "fixes" the fill back to the full spectrum later.

The test should pin down the density directly. I feed ten seconds of white noise with sigma 0.1 through a bank opened at 1000 Hz. I require that more than five seconds of output come back. The mean output power should then be within 5% of 0.01 × `outputRate()` / `kRate`, which is the same density carried to the lower rate. The decoders now hear signals about 3 dB stronger, so the skimmer tests change their settings too. The fading case of `TenSignals` goes from 6.0 to 10.0 so it stays demanding. `DropsASignalAfterTheSetSilence` is about silence timing, not weak-signal decoding, so its two transmissions become clear ones by raising the `Band` argument from 5 to 15. I still need to check that the other skimmer tests keep passing under the corrected noise level.